The test publisher server cannot serve a redirect that also has a body: it sends only the status and the Location header. So nothing tests that the client follows a redirect without reading the body that comes with it, and an endless body behind a 302 or 307 is never exercised. The server also records only whether the client left an endless body, not how much it sent first. Tests need both, so they can show that a client following a redirect reads little of a body that never ends.

Today the request handler sets the Location header and returns as soon as `redirect_to` is set, so `endless`, pieces and every other body option are ignored for redirects. For endless bodies, `serve_endless` counts `sent` in the for-loop's increment, so a failed write still counts, and only the `client_left` flag reaches `endless_ends_`. A client that reads most of the stream before closing looks the same as one that closes right away.

I will let the redirect fall through to normal body delivery, so a status plus Location can carry any body, endless included. Each endless end will store both `client_left` and the bytes actually written, adding only after a successful `sink.write`. I keep `wait_for_endless_ends` returning `std::vector<bool>` so its current callers stay unchanged, and add a separate accessor for the byte counts. The limit for "left unread" is `kEndlessBodyCap / 8`. That is what socket buffers take, with room to spare, yet well below the cap that a client reading the whole body would reach, so the check should not be flaky. When the server is stopping, the provider returns without recording anything, as it does now.

A shared helper should wait for exactly one end, expect that the client left, and expect the bytes sent to be below the bound. Tests should cover a 302 (the target is reached with GET) and a 307 (the method is kept as POST), and should add the endless redirect as a server fault for package and manifest fetches. I should check whether any existing redirect fixtures relied on the empty body.